When the automatic registration is set to clear the fiscal group from all suppliers, with no clients chosen, the confirmation question names one specific fiscal group, shown as a code and description. That wording suggests that only that group is affected, which is probably misleading. The question should simply say that the fiscal group will be removed from all suppliers and ask for confirmation.

Today the test expects the removal question to read "Atenção! O cadastramento automático irá excluir o grupo fiscal " followed by a group label and " de todos os fornecedores. Confirma operação?". It builds that label by hand as "007 - " plus DSGRUPOFISC, read with a scalar query on GRUPOFISCAL for CDGRUPOFISC '007'. So the expectation depends on one fixed group code and on whatever description the fixture stores for it. As far as I can tell, clearing removes the supplier's group whatever it is, so naming a group in the question probably states something the operation does not do. I am changing the message wherever the form builds it, which I still need to look at. That is better than making the name in the message more accurate, because the removal does not target a single group.

In the test I drop the group variable and its query. The expected text for that row becomes the fixed sentence "Atenção! O cadastramento automático irá excluir o grupo fiscal de todos os fornecedores. Confirma operação?". The other rows in the table of clients, suppliers and mode picks, and their expected questions, stay as they are. The test's check that answering No leaves stored client and supplier groups the same as before stays in place too. The test has to compare the exact text so that a group label creeping back in fails it, and it no longer depends on what the fixture stores for group '007'.